The fault-injection preload library can only make the Nth stdio write of a process fail. That leaves a lot of failure handling untested. We cannot check what the tool does when a raw write, a truncate, a rename, a link or an unlink fails. We cannot kill it partway through an atomic save to confirm the file on disk is never half-written. Tests running as root also have no way to get an unreadable file or a directory they cannot write to.

The library should inject these faults at a deterministic numbered call. It should also be able to pause there so a test can inspect the state. The existing stdio-only tests must keep their current numbering.

Today the shim wraps only the stdio output functions: fwrite, fputs, fputc, putc, vfprintf and fprintf, plus fflush and fclose when output is pending. It skips stdout, stderr and read-only streams. The shared `fails` helper increments `g_calls` and sets errno to ENOSPC at `OPENCODER_FAIL_WRITE`. `OPENCODER_COUNT_WRITES` reports the total at exit. That is enough to check how output errors are reported. It cannot reach anything that changes a directory entry or truncates a file, and it cannot stop the process at a chosen point. Those are the operations where a crash or a failure could leave a file damaged.

My plan is to keep one global numbering and widen what it counts. Three groups feed it. The stdio calls count as before. write, pwrite, pwrite64 and writev count on regular files above fd 2, checked with fstat and S_ISREG. ftruncate, the rename family, link and linkat, and unlink, unlinkat and remove count too. glibc's stdio reaches the kernel without going through the exported write, so stream output is not counted twice. C++ file streams do go through write, so they get counted, which is what I want. Opening, creating temporaries, fsync and locking leave existing bytes unchanged, so they stay uncounted and the numbering stays small.

The counting helper gets two extra triggers before the fail check. One raises SIGKILL at `OPENCODER_KILL_AT_WRITE`. The other calls a pause routine at `OPENCODER_PAUSE_AT_WRITE`. The pause creates `paused` in `OPENCODER_PAUSE_DIR` and polls for `release` every 10 ms, for at most 6000 ticks (60 s), so a stuck test cannot hang forever. To create the marker it looks up the real open through dlsym rather than calling my own wrapper. The failure errno becomes a parameter: ENOSPC for writes, EIO for everything else. Since the tool is single-threaded, the numbering repeats from run to run, which is what lets a test sweep N from 1 to the count.

Running as root makes file modes useless, so I add denial in the shim itself. `OPENCODER_DENY_OPEN` fails any open or fopen whose path ends in the suffix with EACCES. `OPENCODER_DENY_CREATE_IN` is resolved with realpath at startup. With it set, creating a file in that directory fails with EACCES: open or openat with O_CREAT on a missing path, O_TMPFILE on the directory itself, fopen with "w" or "a", and the mkstemp family. Renames, links and removals of its entries fail the same way. Opening files that already exist still works. Finding the parent directory handles bare names, absolute paths and relative paths under a dirfd, the last by reading /proc/self/fd. The parent is then compared after realpath. The open wrappers must pull the mode out of varargs only when O_CREAT or O_TMPFILE is set. Denial runs before counting, so a refused call does not use up a number.

Widening the count shifts the numbers the existing write-failure tests depend on. Those tests fail output calls, not renames. So `OPENCODER_ONLY_STDIO=1` makes the non-stdio counting a no-op, and the fixture's `count_writes` and `fail_at` will pass it. Any other suites that use the shim probably need the same flag, or need to be rechecked against the new numbering.

Tests should establish the following. A sweep with the stdio-only flag gives the same counts as before. Killing at every counted call during a save leaves either the old or the new file intact, never a partial one. A paused run shows the marker appearing, then continues once released. A denied suffix makes a read fail with a clear error. A denied directory blocks creation there while existing files stay readable.